The main window currently owns the whole settings lifecycle itself: the properties file, the record of every stored setting, the flags that block saves during loading, and one long hand-written list saying which member reads or writes which setting. Each new setting or owner means editing that list and the window. I want the file handling and the load/save flow to live in one dedicated place. Each part of the app should simply join in, in a fixed order. Behaviour must stay exactly as it is: the same file, keys, save timing and protection of a damaged file.

Today MainComponent holds a juce::ApplicationProperties, an AppSettings record and two flags, settingsLoadInProgress and routeSelectorSyncInProgress. configureSettingsStore sets the storage options aside any unsafe file. loadApplicationSettings keeps an unreadable file, reads the record with the display count and the MIDI device lists, and hands the mixer its global settings. It then transfers values into the members, shows them on the controls, and finally saves to migrate old keys and create a missing file. saveApplicationSettings bails out while loading or while the route selectors sync. Otherwise it transfers out of the members, writes, and transfers back in so saved devices settle and an emptied route list is reseeded. transferApplicationSettings mixes three styles. midi, lighting and presentation have apply/store pairs. The limiter flag and the played-song behaviour are linked field by field. The mixer and the output channel mask are write-only.

That mix is the real problem. Every owner is handled differently, and the ordering and the one-way cases are only implicit in the body of one function. I want a single SettingsStore that owns the properties file and the record, and keeps an ordered list of owners and participants. MainComponent then only wires it up in wireSettingsStore. The order is mixerController, midi, lighting, presentation, audioEngine, show. After those comes a participant for audioDevices that only stores, and a final one that only shows the loaded values on the controls. The mixer is registered with the flag meaning its settings are taken at start-up only. That matches today, where setGlobalSettings happens only in the load path while getGlobalSettings is stored on every save. The store needs the MIDI device lists for both reading and writing, so I give it a listMidiDevices callback rather than letting it reach into midi. The display count presumably moves into the store as well, so this file no longer needs DisplayList.

I could instead keep transferApplicationSettings and only move the file handling out. But then the limiter and played-song links would still sit in the window, and the asymmetric cases would stay hidden. Making audioEngine and show proper owners means they need apply and store functions that cover the limiter's enabled flag and the played-song behaviour setting. I still need to check whether they have those or add them. showApplicationSettings now takes the record as a parameter instead of reading a member.

Several edge cases matter. A save must stay a no-op while a load is running, and the store has to own that guard now that the window's flag is gone. routeSelectorSyncInProgress is also gone from the window. Wherever the route selectors sync still needs to block saves, that has to be handled through the store, and I need to check those callers. The damaged file must still be kept aside before the load's closing save overwrites it. The post-save reapply has to remain. The controls must be shown only after every owner has applied its values. The header's getApplicationSettings and getApplicationProperties now forward to the store. loadApplicationSettings and saveApplicationSettings stay public, so they probably become thin forwards. The constructor calls wireSettingsStore in place of configureSettingsStore.

Tests should pin down several things. Owners receive values in the registered order. The mixer is applied at load but not after a save, yet it is stored every time. The audio output mask is written but never applied. The show step runs once after everything else at load. Saves during a load are ignored. An unreadable file survives, and a missing file is created by the first load.